Evaluating stored formulas that have already been parsed is slower than it should be. Every read of a variable or call of a named function inside a parsed formula searches the scope chain again, even when nothing that search could find has changed since the last evaluation. Entries with parsed texts also pay some fixed bookkeeping overhead on each read. I want repeated evaluation of parsed formulas to be cheaper. The values, the error records and the depth limits must stay exactly as they are now. That includes after scopes are pushed, popped, committed, detached or re-attached, after entries are created or deleted, after the lookup mode changes, and after the threaded phase begins or ends.

Right now `evalcode` handles every `CodeStep::Var` by calling `SuchAt` with the step's name and hash, then hands non-plain results to `operandentry`. `callnamed` always calls `SuchFktAt`, even though it already receives the `CodeStep`. A formula evaluated in a loop repeats the same bucket walks down the scope chain each time. The result almost never changes, because values and texts can change while the entry found stays the same.

My plan is to remember, per thread and per step, what the name resolved to. Each remembered result is stamped with the context's lookup generation. The other files add `DataContext::gen`, `lookupschanged` and `cachedlookup`, so here I need to switch the two call sites over to `codevar` and `codefkt`. `callnamed` keeps `SuchFktAt` when `step` is null, because the interpreted path has no step to key on. I considered caching by name instead. Keying by step is simpler and avoids rehashing, but it means a step address must never outlive its parsed form. That shapes the next point.

Two places in this file change what a lookup could find, so each must bump the generation. First, when `evalentry` frees a deferred text, its parsed form goes with it. A new parsed form could then be allocated with steps at the same addresses, so I call `lookupschanged` before the `dfree`. Second, `callcfkt` restores `rekart` after a callback. That restore is a change of lookup mode, so I bump the generation then too, but only when the value actually differs, so that ordinary callbacks do not throw the cache away.

The per-read overhead is the second target. `evalentry` already opens the entry's nesting level and measures the stack. It then goes through `evalcode`, which opens a full `FormulaLevel` and measures again. I'll split the body into `runcode` and keep `evalcode` as a wrapper. For the parsed case, `evalentry` then only needs a light level that keeps the same counts: it bumps `wdepth`, and when it is nested it also bumps `unwinders` and on exit calls `unwound` with `nest.entry`. That way the overflow marks and the point where `stackbase` is captured in `stackexhausted` (when `depth` and `wdepth` are both zero) behave as before. `stackexhausted` and the common path of `unwound` become inline, and the rare overflow work moves to `unwoundslow`. `runcode` takes a scratch mark only when `maxstack` exceeds `kLocalStack`.

The `Var` case now does what `operandentry` does, without the call. It records "undefined variable" and pushes 1.0 when nothing is found. It pushes the value of a plain entry. For a text entry it runs `evalentry` and, if the error count grew, records "variable can't be evaluated" and pushes 1.0. These texts and this order have to match `operandentry` exactly. I still need to check that function to confirm no other case exists.

The test should read each formula twice, so the second read actually reuses the remembered names, and then check that every kind of change is seen by the very next read. The changes to cover are: a value update, a number turning into a text and back, shadowing and un-shadowing in an inner scope, a commit by `freeDATAlist`, detach and re-attach, `DelAll`, each `setrekart` mode, and delete followed by redefinition. After an undefined read, the test should assert the exact error sequence. User functions that shadow built-ins, the threaded phase, and a text that replaces itself while it runs need the same treatment.